The phone list can only be served while the desktop window is open, so it cannot run on a headless box or as a service. We want a windowless way to serve the list until it gets a stop signal, and to manage phone links from the terminal with --serve and the --add-device, --list-devices and --remove-device commands.

Today main dispatches on CommandLine::Request: Version and Help print, Refused reports the mistake, CopyCatalog builds a QCoreApplication and runs the copy, and the rest leads to the GUI. The command line now recognises --serve and the device commands and returns Request::Headless when one of them is set with no stray words. It refuses --port, --tls-cert, --tls-key and --public-url unless headless was already chosen. So main needs one more case that hands argc and argv to HeadlessServer::run. That class parses its own options and builds its own QCoreApplication, just as the copy path does, so no GUI application object and no display is ever created.

I keep main thin and do not parse the serving options there. HeadlessServer already carries wanted() and parse(). Tests should check that --serve and each device command reach the headless path. They should also check that --port without --serve gets the refusal message and that Version still returns 0 before any headless handling runs.